When a benchmark run goes wrong in quiet ways, the status strip says nothing. Some rows fail without a word: a row whose work file could not be opened, a row whose transfers failed, a row skipped at start because its picker shows no drive, or a row where typed text in the block-size or repeat list was not an item and something else was used. Users then read speeds that mean less than they appear to. The strip should say each of these things briefly when the run starts, and again once the run has ended, so nobody has to catch a notice that lasts only a few seconds.

Right now RunWatch only knows two ways a start command can go wrong. NothingStarted covers the case where every checked row is still running. DiskNotAnswering covers rows whose disk is still freeing an earlier work file. Each one sets notice_ and a deadline kNoticeMs ahead. The strip then shows one sentence or the other, never both. RowReported only counts reports, so once the run ends, EndedText only knows about stopped and left-behind rows. Any trouble inside a report that did come back is lost. So is a row skipped for having no drive, or a list entry replaced by a different value.

Two more per-cause methods would make the notice a growing set of flags, each overwriting the last. I would rather RunOwner::Start build the whole notice as it walks the rows and hand it over in one Notice call. That means StartNotice moves to the top of the class and gains noDrive and substitutions. An Empty() check lets Notice do nothing when there is nothing to say, so a clean start neither sets a deadline nor wipes a notice still showing. The wording side then joins every non-empty part into one text instead of choosing just one.

For the ended text, the watch has to keep two things across the whole run. The first is the troubles from reports, as a RowTrouble holding the row number, whether the file failed to open and with which error code, and the attempted and failed counts. The second is the substitutions. RowReported takes an optional trouble. The owner works it out from the record: not opened, or failed counts summed over the measured phases, where failed means attempted minus whole, and nothing at all when none failed. Troubles are inserted in row order, because reports arrive in whatever order the workers finish. Substitutions are added in start order inside Notice, because a start command during a run adds rows to that run. Both lists have to be cleared in RowStarted when a new run begins, next to stopped_ and leftBehind_. Otherwise the previous run's complaints would carry over.

Edge cases come next. A report for a row that is not in the run must not add a trouble, just as it already does not count. A trouble for a row that reports twice would be listed twice. That needs a look, though reports are probably one per worker. Adding a default argument to RowReported keeps existing callers compiling. The two removed methods must be replaced at every call site with the new Notice call. The notice still expires at nowMs plus kNoticeMs, as before.

Tests should pin down several things. Notice with an empty StartNotice leaves NoticeAt returning nothing. A notice with several parts comes back from NoticeAt whole. Troubles reported out of order come out sorted by row number. Substitutions pile up across two start commands within one run and are cleared when the next run starts. RowReported for a row that is not in the run adds no trouble.